On the register screen, an account whose opening entry was recorded with an opening balance of 0 (for example, a first entry that was a withdrawal) is treated as having no opening entry. The user is asked for the first entry again, and the account can end up with a second opening entry. The opening entry should be recognised whatever its amount, so each account has only one.

Today hasOpeningEntry for the register screen only asks openingBalance for the account's first row and returns true when that value is above zero. A first entry written with OpeningBalance 0 therefore looks like "no opening entry". The screen then designates the account again, shows the first-entry prompt, and flags another row. The rows already carry FirstBankEntryOpenBal, so the reliable test is whether any row of the account has that flag set to a nonzero value. I keep the old opening-balance check as a fallback for rows written without the flag. I don't replace it with the deposit panel's any-row test, because the three tests deliberately differ. The header comment has to describe the new rule.

A test should write a first entry with a withdrawal of 40 and confirm that its OpeningBalance is 0. Choosing the account again must then give no prompt and an empty Label14. A second entry must leave exactly one flagged row. Another case should cover an opening entry written after the account was designated: Add must refuse it with the "already has its opening balance entry" message.